When an atmosphere such as the dusk is switched on during a run, it can still have to make a texture on the spot. A material that asks for a target texture file with settings of its own, like the checker with mip maps, gets a replacement built with those settings at activation. That decodes an image in the middle of play and can cause a hitch. These replacements should already exist once loading ends, so that a level change during a run creates no new texture.

Today swapTextures walks every material's texture slots. Where a slot holds the swap's target, it takes the replacement directly. Where it holds a different texture of the target's file, it calls getTexture on the replacement's file with the held texture's settings, and that decodes the image if the cache has none. Since that happens at activation, a run pays for it. I'll pull the choice of replacement out into a static replacementFor and add prepareReplacements, which runs the same lookup over every loaded material and discards the result, only to fill the cache. LoadEnd::load then calls it for each atmosphere just before uploadAll, so the new textures go to the device along with the rest. Sharing one helper keeps preparation and swapping from drifting apart.

madeReplacement still has to be set in swapTextures, now as held != swap.target with no device texture. A material loaded after the load's end would still get its replacement at activation, and the header comment should say so. The test takes the count of the cache's textures, activates dusk, and checks three things: model.txt's first slot holds checker_dusk.png, that texture has 5 levels loaded, and the cache has not grown.